The main window's pictures (the body chart, the hands) and its icons are shipped as SVG files in a compiled resource bundle. They are parsed when they are first drawn, and the tests have to register that bundle before they can use them. We want these pictures built into the program as ready-to-draw data, so nothing is parsed while the window runs. They must still look exactly as the toolkit's SVG renderer draws them, at every size and position, strokes and circles included. This cuts start-up and memory cost and removes the dependency on the resource bundle.

Right now `SvgDrawing::Render` does everything in one place. It maps the view box onto the target with a translate and a scale, sets a flat-capped SVG-miter pen with miter limit 4 and a black brush, and walks `items_`. The `apply` and `revert` lambdas push and pop `PaintState` as groups open and close. Each shape is filled first. Then, if the pen really strokes (not NoPen, a real brush, non-zero width), the shape is drawn again with no brush, at the painter opacity times `strokeOpacity`. The main window's `PictureBox` holds a resource path and lazily calls `SvgDrawing::Load` on first paint, so every picture is still read and parsed at run time.

I want a second form of a drawing that only ever fills. The drawing is flattened once into a list of shapes. Each shape carries its kind, fill rule, ARGB colour, opacity, the six numbers of its world transform and its bounds, plus the start and count of its elements in one flat array of path elements. The renderer for this form is then trivial and needs no SVG parser. The other way the code points to is serializing the items and styles and replaying them through the same `Render` loop. That keeps the style stack and the pen logic alive at run time. Turning strokes into outlines ahead of time with `QPainterPathStroker` collapses everything into fills.

To make sure both forms mean the same thing, I pull the shared pieces out of `Render`. `MapViewBox` does the view-box mapping and render hints, `InitialPen` builds the starting pen, `ApplyStyle` applies a style to a `PaintState`, and `Strokes` is the stroke test. `Render` keeps its exact behaviour and just calls them. The `apply` lambda copies pen, brush and opacity out of the state and still composes `style.transform` on the painter. `Filled()` runs the same stack over a `PaintState`, composing transforms into `state.world`.

Several edge cases need care. Rects and ellipses keep their kind for the fill, so `drawRect` and `drawEllipse` produce the same pixels as before. For the stroke, the rect or ellipse is added to the item's path to get its outline, which is probably empty for those kinds. An unbalanced `EndGroup` must not pop an empty stack. Group items push state and continue, while leaf items push and pop around themselves. The fill opacity is stored as 1.0 so it multiplies the painter's opacity, and the stroke takes `strokeOpacity`. Only solid colours survive, because I take `brush.color()` and `pen.color()`, so a gradient fill would be lost. That is fine only if the program's pictures have none, which I still need to check. Elements are stored as floats, so there is slight precision loss. When reading cubics back, each curve-to consumes the next two elements, and the `i + 2 < size` guard stops a truncated array from overrunning.

Other code has to change too. `PictureBox` takes a pointer to a built drawing instead of a path, so its lazy-load state goes away. The icon engine gets a variant that holds a built drawing, exposed as `DrawingIcon`, and `clone` copies whichever source the engine has. The built data itself probably comes from a build step that loads each SVG and calls `Filled()` into `built_pictures.h`; that generator and its build wiring still need a look. The tests stop calling `Q_INIT_RESOURCE` and read the SVG files from a `SERENITAP_RESOURCES` directory.

The tests should pin down pixel equality between the filled form and the toolkit's own rendering. That means the body chart as drawn, stretched and moved to a fractional origin, the hands at small and wide non-square targets, and the info icon with its stroked circles, where the stroker's outline and Qt's stroking are most likely to disagree. They should also confirm that icons from built drawings match, in disabled and selected modes as well.